The test card generator can only print clean answer-code grids and fixed answer blocks. The code readers' tests therefore never meet the printing and marking faults seen on real cards. These include a code box inked solid black with its outline gone, a second filled box in a code column, printed ink bridging two boxes across the blank row between them, and a side of the code frame landing outside the region the readers cut out. The generator should be able to produce each of these on request, deterministically. It should also reject combinations that cannot occur on a given card.

Right now a CardRequest carries the answer code, the answers, handwriting and Degradation, and nothing else about how the printed grid itself went wrong. PlanMarks adds one mark per non-'-' code column, never styled as a tick. MarkStyle has only those three values, so I cannot represent a box blacked out over its outline. ResolveContent pads the code to nine characters and returns true. ValidateRequest ends after the degradation checks. GenerateCard uses the layout exactly as MakeCardLayout returns it.

I want the faults described in the request, next to Degradation, so that generation stays a pure function of the request. That means a CodeGridFaults struct with defaulted equality, holding four things: solid columns, extra (column, digit) marks, merged boxes, and a frame-cut side. On top of that, CardRequest gets an int mergedFixedBlock that defaults to -1. Solid and extra marks only make sense where the answer code marks a column, so that check has to run after the code is resolved and padded. That is why ResolveContent's result becomes a code-mark check. The purely structural checks belong in ValidateRequest: the cut side must be "", "right", "top" or "bottom". A bottom cut must be refused where the version row leaves no room for it. mergedFixedBlock must lie within 0..11 for versions "1" and "3" of family B and 0..15 for "5".

A solid mark is a new MarkStyle, kSolid, drawn as a plain rect fill at ink level. This is simpler than a pencil-fill variant with a flag. MarkStyleName and MarkStyleByName need "solid". An extra mark goes through the same add path, so its grey comes from the keyed streams, and the code's own mark stays. A frame cut changes the layout before drawing, so GenerateCard's layout can no longer be const.

Tests should pin down several things. A pixel row is inked across the whole grid only when every column is merged at the same digit. Rejected requests name the bad value. The same request gives identical images. The default faults leave current output unchanged.